The trophy list and the location extension files still hold numbers that no limit bounds. A trophy's counts and hours are checked against project.xml's limits only when the list sits inside project.xml, not when it is read on its own. An extension's ExtractId and Position are never bounded, though a description's are. Every number the game reads should be held to the one table of limits, so that a bad value is named instead of silently costing the game.

Today TrophyElements returns its elements as a plain list. The limits an element gets are probably looked up by its name in the table's document, so inside the project settings they resolve against "project". When the Trophies schema is applied alone, its own document is not "project", so keys like HOTime, HOCount or Count find nothing and go unchecked. Likewise LocationExtension describes ExtractId as a whole number and Position as a list of whole numbers with no limit at all. The new test that walks every schema and demands a limit for every numeric element or attribute not marked reads would flag all of these.

Rather than copy the project limits under a trophy document name, I build the vector once and run each element through LimitsOf("project"), so both uses share the same bounds. I should check that LimitsOf is harmless for holders, flags and keys without an entry in the table. For the extension, I apply LimitsOf("Location") to ExtractId and Position only, since the extension's layers are meant to be bounded as the description's. Position is a list, so this relies on each number of the list being checked, which the limit check now does. The tests should pin a trophy value outside its limit, read on its own, being named with the project's limits, and an extension Position holding a negative entry being named too.